The -o output template cannot name files after the channel a picture belongs to. It knows title, id, size, ext, playlist, playlist_id and playlist_index. When someone saves a channel's own pictures, or videos found through a channel's listing, there is no way to put the channel's name or its "UC..." id into the path. For example, you cannot write %(channel)s/%(title)s.%(ext)s to sort downloads into one folder per channel.

The template should accept %(channel)s and %(channel_id)s. The channel name should get the same care the playlist title gets: it is made safe for file names, restricted when asked, and cut to fit the name limit. Both fields should be empty when there is no channel.

Today OutputTemplate::Read scans the template for %(name)s pieces and looks each name up in the kFields table. A name not in the table makes it return an error that lists every known field. A malformed "%" gets a different message that also lists the fields. Path then fills each level with a lambda, fill, that takes the pieces plus the text to use for the title and for the playlist title. The other fields come straight from TemplateFields. The problem is simply that Field has no channel members and TemplateFields carries no channel data, so there is nothing to look up or fill in.

On the header side, TemplateFields gains channel and channelId as StringViews that default to empty, and the Field enum gains Channel and ChannelId after PlaylistIndex. In Read, I add both entries to kFields. I also update the two error texts so they name channel and channel_id, since both messages list the whole set. The argument tests check those exact strings, so they have to change in step: OutputUnknownField, OutputLonePercent and OutputFieldWithoutS.

In Path, the channel name should follow the playlist title exactly. It is not decoded, because the header says it arrives without references. It goes through the same safe helper, with channelId as the fallback, so a restricted name left all "_" becomes the channel's id. I could treat channel as plain text, the way playlist_id is. But a channel name is free user text of any length, just like a playlist title, so it needs the safe pass and the length cut. The id, like playlist_id, is inserted as it stands.

The cutting needs the most care. A level counts its "titles", the variable-length pieces that share whatever room the fixed text leaves. Channel has to join that count alongside Title and Playlist. Otherwise a level holding both title and channel would hand the whole room to the title and let the channel overflow the name limit. So fill takes a third text, channelText. The first pass passes empty strings for all three, to measure the fixed part. The second pass gives each of the three a CutToNameLimit share of limit.size, which is the remaining room divided by the count. ChannelId is not counted, because it is fixed-length text measured in the first pass.

For edge cases: when channel is empty, safe falls back to channelId. If both are empty, the level may end up empty or made only of dots and spaces, and the existing rule for such levels applies. I should confirm how that fallback handles a level that holds only %(channel)s. The "filled" check looks at any non-Text piece, so the channel pieces count as fields there without further work.

Tests should pin down several things. Both new fields parse and substitute. A restricted channel name that comes out all "_" becomes the channel id. An empty channel leaves the level handled like other empty-field levels. A level with title and channel splits the room between the two, so the cut name fits the limit. The header comment on Path also needs to mention channel names being made safe and cut.